The main window of the cash book is only a skeleton today. It shows a plain table, the month tabs, a year list and the archive path, but it loads no movements and keeps no totals. It also has no way to enter, change or delete a movement. I need it to be the working window. It should show the chosen month's movements, the month's totals, the previous months' totals and the running balance. It needs an edit area for one movement, including the VAT fields, and the command buttons for the other windows. Without all this the program cannot be used to keep the book.

Right now frmVardello builds a QVBoxLayout holding a bare QTableView called grdGesca, a QTabBar of twelve month abbreviations, the cmbAnno year combo and lblPercorsoArchivi. Avvio opens the archive, sets the path label and the window title, fills the years and selects today's month tab. meseSelezionato turns the combo and tab into the first day of a month. Nothing reacts when the month changes, nothing is read from the "Vardello" table, and nothing edits it. The class privately declares only costruisciFinestra, impostaAnni and four control pointers.

The need is the whole window. I have to declare the edit controls: registration date, operation combo, the entrate and uscite amounts, number, user, insertion date and time, the VAT block and document date. I also need the month, previous and general totals and the eleven command buttons. Amounts should go through a currency widget, ValutaBox, and the state totals should be Money, not doubles. The grid becomes a GrigliaCassa over a ModelloCassa, so the month's rows come from leggiMese as RigaCassa values. A plain table would leave me formatting cells by hand. The VAT controls are grouped in a CampiIvaMovimento helper that the window owns. Since I forward-declare that helper and hold it by pointer, I declare the destructor and default it in the .cpp, where the type is complete.

One header with everything in one .cpp would grow far too large. I keep a single class and split its definitions across several source files by concern: start-up and month choice, building the controls, month load and totals, entry editing, and the small commands. The header comment names that split, and the private section is grouped by file so the reader knows where to look. I do not make separate widget classes for the edit area. The editing routines read and write the fields directly and switch between insert and change modes, so they need the fields on the same object. RigaSelezionata records which grid row is loaded for change, with -1 meaning insert mode.

Start-up splits in two. Avvio stays the whole sequence that returns false when the program must end. Prepara does what follows the log-in: title, years, month, parameters, VAT controls and operation descriptions. It is public so it can be run once the archive and UtenteCorrente are set. It selects year and month under QSignalBlockers so the month is loaded once, not on each selection. The constructor now fills the years, wires the events, enters insert mode and refreshes the empty totals before any archive is open. resizeEvent and eventFilter are overridden for the layout and key handling.

Edge cases follow from this. SaveTotaliMese throws ErroreArchivio, so its callers must catch it and report it through segnalaErroreScrittura. If a read fails partway, leggiMese keeps the rows already appended, so the grid may show a partial month and the error still has to be shown. An edit that moves a movement to another month goes through passaAlMeseDi, so the window follows it. Deleting several movements must refresh totals for every affected month. When GestioneIva is off, the VAT labels and fields should be hidden, with CodiceIvaStandard as the default code.

Tests should check the following. The month chosen loads exactly that month's rows in date and number order. The month totals, previous totals and balance agree after an insert, a change across months and a delete. verifica_campi_necessari rejects a missing date or operation. azzera_campi returns the window to insert mode with RigaSelezionata at -1.